After typing "=" in a FONT COLOR tag, the colour completion box appears. Opening its drop-down list with Alt+Down makes the box vanish, so no colour can be chosen from the list by keyboard. The drop-down should stay usable. A colour picked there should be inserted, and focus should return to the box.

The event filter in TCodeCompletion hides a watched pop-up on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. The comment assumes that opening the colour drop-down arrives as PopupFocusReason. Opening Colorbox's list with the keyboard probably moves focus to the list view for some other reason, so the filter treats it as leaving and hides the box. I could add another exempt reason, but I can't be sure which reason arrives. It is more direct to ask whether the box's own list is open: when watched is Colorbox and Colorbox->view() is visible, the focus loss belongs to the box itself. That needs the QAbstractItemView include.

Real focus loss to the editor or elsewhere should still hide the box. A test should open the list with Alt+Down and check that the box is still shown. It then moves down twice and presses Return. The list should close with the box still shown, the text still "<FONT COLOR=>", and focus back on the box. A final Return should insert the chosen colour, #008000.